The migration tests spend a whole fixture on the second-launch case, re-running the first launch that the fresh-install test already covers. They also re-check things that a byte-identical database already proves. The suite should cover the same behaviour with less repeated setup and fewer redundant assertions.

Right now FreshInstallationIsCopiedAndSeeded launches once and checks, among other things, that the result is ok, the database is seeded, nothing is set aside, and the documents directory holds only Tolvane.db. SecondLaunchTouchesNothing then starts from a fresh fixture and calls launch() again just to reach that same state. After that it adds user data, snapshots the database bytes, launches a second time and compares the bytes. It ends by asserting hasUserData() and expectSeeded(). Those two calls are redundant. If the file is byte-for-byte equal to the snapshot taken after addUserData, it still holds that data and is still seeded.

I'll continue the fresh-install test instead. Once its checks pass, it adds user data, launches again and asserts the bytes are unchanged. I'll rename it to say it covers both launches. The byte comparison is what has to stay, since it pins down that a second launch leaves an existing database completely alone. The same consolidation is happening in the settings and products tests, probably for the same reason.